When `qel ai request` prints an answer, its numbers should appear exactly as the service sent them. Numbers beyond a double's range or precision, such as 1e400 or long integers, must neither be refused nor rewritten. This output is the service's answer and should print faithfully.

Elsewhere answers pass through doubles. A Corvane result or a secrets listing prints "1E+2" as 100 and "0.0000010" as 0.000001, and it refuses 1e400 as invalid. The AI request path probably decodes the same lossy way, so the printed answer can differ from what arrived, or be rejected. I don't want to reuse that double-based decoding. For this command each number token should keep its original text, while the printing stays as it is now: keys sorted and two-space indentation.

The test has to pin down the full range of number forms. These are huge and tiny exponents with either sign ("1e400", "-1e400", "1e-400"), an uppercase E with an explicit plus, negative zero, trailing zeros in a fraction, and an integer with more digits than a double holds. Each value should appear both as an object member and inside an array. The response body lists "n" before "a", so the expected output also checks that key sorting still happens. Each case runs under SCOPED_TRACE so a failure names the number. The other commands' double behaviour stays as it is, with its own tests.